When four stereo notes with steady sections can run side by side, they only do so once a stretch is long enough for them to run a whole segment apart. Any stretch shorter than that, but not trivially short, falls back to the single sample-by-sample chain (only up to its length limit) or to each note running alone. That is the slow path for many ordinary block sizes and update intervals. I want those mid-length stretches handled four notes at a time, with the same audio and the same stored note state afterwards as the existing paths produce.

Today `DynamicNoteWavefront::process` packs up to four notes into AVX lanes. It splits the stretch into segments at the update samples and offsets each note by a segment, so note k works on what note k − 1 finished earlier. That only pays off when `fitsStretch` says the stretch holds enough segments. Otherwise the caller uses `DynamicNoteChain` for stretches up to `maxChainedStretch`, or processes notes one at a time. The gap is the stretch that is too short for segment offsets but still long enough that a four-lane loop would beat scalar work.

My plan is a second entry point that staggers the notes by one sample instead of one segment. At step t, note k works on sample t − k, and its input is what note k − 1 produced in the previous step. Two shuffles of the carried outputs build the inputs, and lane 0 reads fresh audio. The loop runs `numSamples + maxNotes − 1` steps. During the fill and drain steps some lanes have no sample. I snapshot `LaneStates` before those steps and afterwards call `restoreLane` on the inactive lanes, so their detector, follower and filter states are left untouched. Only the last lane writes audio, at sample t − 3. With a sidechain, each lane's detector hears the sidechain at its own sample t − k, or silence when it is inactive, rather than the carried signal.

Updates are tracked per lane with an `untilUpdate` counter that starts at the first-update offset. When a lane reaches zero, the gain is the negative of that lane's follower output at that sample, and it applies from that sample on. After the sample, a section that computed cleans its state when its segment ends, which is just before an update or at the last sample. A section that passes its input is not cleaned, and its history follows the input. Lanes beyond `numNotes` must pass their input through so the audio still reaches the last lane. The follower step uses `followerTargets`, which works on two samples. Here both halves hold the same one and I take the low half.

Rather than copy the setup and teardown, I move them into shared helpers used by both paths. Those helpers load the sections, followers and laws, store states back, and perform the per-note update, which is the ring write, the identity check, `passes` and the coefficients. The follower fields are read and written through small `DynamicNoteWavefront` statics, probably because the free helpers in the anonymous namespace lack that access. I also stop building a `BlockGainLaw` inside the wavefront from `staticGain`, `threshold` and `ratio`. Each note now carries a pointer to a law the caller already holds. That removes `threshold` and `ratio` from `Stretch` and means neither path rebuilds the law on every group.

On the caller side, `FilterBank` now chooses between three modes. It uses segments apart when `fitsStretch` holds. It uses samples apart when lanes are available, segments apart does not fit, and the stretch is at least `minStaggeredStretch` (8). Otherwise the chain takes it. The note groups need the law pointer from `noteLaws`. The non-AVX build needs an empty stub for the new entry point. The rest of the caller probably still needs a look for anything that read `staticGain` or the stretch's threshold.

Tests should check that the staggered path matches notes processed one at a time, within float tolerance, for 1 to 4 notes. They should cover several update phases, including an update at sample 0 and intervals shorter than the stretch, and both with and without a sidechain. They should also check the stored filter, detector and follower states and the ring writes afterwards, and that lengths on either side of 8 and of the `fitsStretch` boundary pick the expected path.